After a report prints from the menu on a first start, the status line shows the folder by its display name, which is the default setting. The printing test still expects the raw written path there, so it no longer matches what users actually see. The test should check the displayed form instead.

In LastMeasurementPrintsFromTheMenu the test compares StatusSlot(2) with "Report written to " followed by the offered path exactly as it was offered. On a first start the default is to show folders by their display names, so the status line probably shows a symbolic form of that path rather than the literal one. The expectation should build its text the same way the status line does. I'll include reports/symbolic_path.h and wrap offered in SymbolicPath, so the test uses the same conversion as the display and avoids hard-coding a display name that varies by machine.

The event-line check stays on the raw path, since that check counts lines containing the literal offered path. The screenshot of pbStatus stays as it is. I'll add a comment saying this is the first-start default, so it's clear the expectation depends on that setting and not on a fixed format.